Form files and form storage can only keep a control's place and size when that control's class publishes them itself. A plain windowed panel or a windowless picture publishes nothing, so "pnlBR.Height" or "imgState.Top" in a form's stored properties is neither written nor read. Every control should carry its Left, Top, Width, Height and help topic as published properties, so that plain controls are kept like any other. A damaged file holding an impossible place or size must still produce a usable control, not overflow.

Today a TControl is built with only its component base and its WindowProc hook. Nothing registers the control class with the type-info publisher. Any property a reader or FormStorage wants therefore has to come from the concrete class. The form tests work around this by hand-registering a TPanel with Width and Height before each run. The program's own panels and graphic controls have nothing like that, so their stored sizes are lost. Adding the same registration to each subclass would repeat it endlessly. The better place is TControl itself: one registration that every descendant inherits unless it publishes more. TForm and TWindowHook are getting their own registrations the same way.

I register lazily from the TControl constructor behind a std::call_once. No control class exists to read or write before the first control is made, and this avoids relying on static-initialisation order across files. Left and Top have no single setter, so each calls SetBounds with the other three values taken from the current state. Width and Height use SetWidth and SetHeight. HelpContext is a plain field with Default(0), so it is not written when unset.

Stored values arrive as int64_t and can be anything. I clamp coordinates to -32768..32767 and extents to 0..32767 before narrowing. Later arithmetic such as Left+Width then stays within int, and a negative size cannot appear. HelpContext is narrowed without a clamp; it is only an identifier.

The hand-made panel registration in the form tests should go, so they prove the inherited path. A FormStorage test should round-trip a plain TPanel's Height and Left and a TGraphicControl's Width and Top through an ini file. Another case worth adding is a huge or negative stored value, which should come back clamped.